Input echo checks accept a pile section that points at a moment-curvature set beyond those defined in TABLE J when nonlinear bending stiffness is on. The pile solvers then read a set that does not exist. Such input should be refused up front, with a message naming the pile group, property, section and bad set number.

The echo validation in checkPileRows already walks every pile group, property and section and refuses bad cross-section references and non-positive diameters through refuse with a specific status. It does not check the moment-curvature set numbers PPNLEY and PPNLEZ against NMPJIN. When KMPHI is 1 the pile solvers use those sets, so an out-of-range number reaches them unchecked. Values of 0 or less mean "no set" and are fine. In a plane analysis bending is about one axis only, so I check just the y set there and leave z unchecked. In space I check both, y first, and report whichever is bad.

I add this inside the existing section loop rather than as a separate pass, so the message gets the same group, property and section context. It uses a new ST_ECMPSET status, which needs defining wherever the other ST_EC codes live. The test should change a space deck's z set to 2 while only one set is defined. It should expect that status and the exact text "MOMENT-CURVATURE SET 2 IS NOT DEFINED (1 TO 1)".